Two watch tests only pass because the PDF-writing test helper quietly creates any missing parent folders. That hides what each test really sets up, and the day-folder test places its files before the engine starts. The helper should write only into folders that already exist. Each test should create its own folders and place its files in a state the engine has already started over.

LinkedFileIsNeverFiled writes its secret PDF into inst.Path("private"), and nothing in the test creates that folder. NegativeTermsNeverRemoveTodaysFolder writes failed.pdf into today's day folder under Scan("Fail") before that folder exists, and only then calls Start(). Both therefore depend on test::MakePdf creating parent directories. Once the helper stops doing that, which is probably changing alongside this, both tests fail during setup and never reach the behaviour they are meant to check. I am not adding folder creation back into the helper, because hidden directory creation is what let these dependencies go unnoticed.

The fix is to call pf::MakeFolders for inst.Path("private") before writing the secret, and for the today folder before writing failed.pdf. I also move Start() ahead of building the Fail tree. Start probably sets up or touches the scan tree, and the files the clean-up must judge should exist in the state the engine will see. The assertions stay as they are: after the first Cycle, today still holds exactly failed.pdf, and the 40-day-old folder is gone. Other tests that write into fresh subfolders probably need the same check.